When the register refuses a goods record because a number is out of range (price, VAT rate, unit of measure, packaging code), the warning names the field but never says what the field accepts. An operator who sees "Cena" or "Jednostka miary" refused has to guess how far to move the value. The warning should also give the bound: the highest value the register takes, or the allowed range when a value can be too low as well as too high. This applies to both the Elcom and the Sharp plugins, and the end-to-end tests should check the full text.

Today the Elcom field-limit test checks a refusal by building the expected warning from refusedGoodsText(5, row.refusedField, row.fault). Only the field name and the fault go into the text. The refused rows carry only a field name, so the test cannot say which bound the warning should give. The Sharp test works the same way, and Sharp's recordFieldRefusal returns FieldRefusal{"Cena", tooWide} with nothing about the limit. As a result, every warning stops at "this field is too wide".

I want the bound to travel with the refusal and not be worked out again where the text is built, because only the plugin knows each register's limits. So FieldRefusal and refusedGoodsText take a bound string after the existing fault, with 0 in the slot between them. I leave that slot alone, and what it carries probably does not matter for these rows. Two helpers word the bound, highestText for a single ceiling and rangeText for a low and high pair. The plugin and the tests build the same sentence through them. The tests therefore pin the meaning and the numbers without copying the Polish wording into every row, and the wording stays in one place.

For Elcom the bounds follow from what already lands. Price lands at 42949672.95, which is UINT32_MAX in hundredths, so 42949672.96 is refused with highest 42949672.95. VAT 7 lands, and 16 and 17 are refused with highest 15. The 17 case matters because it would otherwise wrap around and land as rate 1. Unit is the one that needs a range. Unit 8 lands, but both 9 and 0 are refused, so "highest 8" would mislead someone who sent 0. The text for it is rangeText("1", "8"). Packaging 128 is refused with highest 127. For Sharp, 999999.99 lands and 1000000.00 is refused with highest 999999.99. That matches the recordFieldRefusal check that the price string is no longer than 8 characters.

The packaging case bothers me, because the suite refuses 128 and names 127 as the highest, yet no row shows that 127 lands. I am adding a "packaging 127" row that expects no refusal and checks p.flags & 0x7F equals 127. That fits the code sitting in the low seven bits of the flags. Without that row the message could claim a bound the register does not take.

Other things need to change with this. The Sharp FieldLimitRow gets a bound member that defaults to empty, so rows that land, and any refusal without a numeric bound, keep their present shape. The Elcom suite uses its own FieldLimitRow, with a different member order (what, goods, refusedField, fault, check, then bound). It needs the same member, and I still need to check where that struct is declared. Because bound sits after the check callback, refused rows now spell out FieldFault::tooWide and nullptr explicitly. The Elcom plugin's own refusal sites must also pass these bounds, and I still need to look at those. Sharp's recordFieldRefusal passes highestText("999999.99").

The test should pin several things. Each refused row yields exactly one "W|…|1" message built from the field, the fault and the bound. The record still is not stored at PLU 5. The neighbouring record still lands, and only Id 2 is reported. The boundary values on the landing side still store exactly what was sent.